Exports that walk many documents read them strictly one after another. With a list of legacy files, each pays the whole LibreOffice start-up on its own. Long runs are slow and leave cores idle. Documents should be read ahead in parallel, but only when the run uses the default document engine. The results and errors must match a sequential run exactly.

Today defaultWordFactory returns a lambda that captures the reader and builds a WordApplication. A WordFactory is a std::function, so once it holds that lambda nothing can tell whether it is the stock engine or something a test or caller injected. The export run wants to replace the factory with one that reads from a read-ahead. It may only do that when the run would otherwise read with the plain default engine and no custom reader. Swapping out an injected factory would change what the run does.

So I'm turning the lambda into a named functor, DocumentEngineWord, in an anonymous namespace. I'm adding readsWithDocumentEngine, which uses std::function::target to detect the functor and checks that its reader is empty, meaning the default reader. A flag on the factory would be the alternative, but it would change WordFactory's type at every call site. The export run's scope then checks this before building its read-ahead. Tests should pin down three cases: a default factory with no reader is recognised, one with a reader is not, and an arbitrary lambda is not.